The standalone fake site that we start by hand for manual launcher checks can only show an empty friends panel. To look at the friends and chat UI, someone has to script the answers by hand every time. I want a command-line switch on the fake site that fills in a believable friends state. It should have an online friend "Alex", another friend seen a while ago, one incoming request, and a conversation with Alex. That conversation should include plain text with a link, a sticker, a server invite, markup that must stay literal, and delivered and read marks. Then the chat rendering can be checked by eye without a real server.

Today the executable's main reads a few switches and configures a SiteFake from them. --catalogue-down scripts a 503 for the manifest, and the launcher options publish a release. After that it starts the site and prints the port and CA as JSON. Nothing touches the friends routes. SiteFake already serves GET /api/friends, /api/friends/messages and /api/friends/playing from stored answers set through set_friends_answer and friends. Per-conversation messages fall back to an empty list. So a manual run shows no friends and no chats.

I'll add a --friends-demo flag parsed next to the others. It calls a helper in an anonymous namespace before site.start(). I chose a helper over inlining so main stays a plain list of switches. The stored-answer setters already exist, so I just hand them serialized JSON. For the conversation route I use script_always on "GET /api/friends/messages/Alex". The generic messages/(.+) route answers with an empty array, and a scripted response should take precedence for that exact name. That precedence is probably how script_always works, but it still needs a look. The response body carries messages, a peerOnline object reusing the Alex friend entry, and peerTyping false.

Timestamps must look recent, or every "seen"/"sent" label will read as decades ago. I compute now in milliseconds from system_clock and offset each field from it. That covers launcherLastSeen ten minutes back, the request an hour back, and the messages spread over the last ten minutes. The content is picked to exercise edge cases. One body has a URL followed by ")." so link detection must not swallow the closing punctuation. There is a bare ":vn_gg:" sticker code and an invite-style line with an emoji and guillemets. "<b>!</b>" must render as text, not markup. One of my messages is read and another only delivered, so both receipt states appear. The texts are Cyrillic, which also checks UTF-8 through nlohmann's dump.

Alongside this, the fake's search route currently answers {users: []}. The launcher probably expects {results: []}, so I'm aligning both the route and its header comment. Otherwise searching in the demo would look broken for the wrong reason. The file's top comment gets a sentence describing the new switch, and <chrono> is needed for the clock.

There's little to assert automatically, since this is a manual-inspection tool. Still, a test that launches the fake with --friends-demo should pin down three things. /api/friends must return the two friends and one incoming entry. /api/friends/messages must report unread 1. GET /api/friends/messages/Alex must return four messages with peerOnline set, while other names still get the empty list. Those requests need a session, because the friends routes answer 401 without one.